When a sampled subtree is too large to count within the per-unit node allowance, the estimate goes down it a random branch at a time, but each step halves the tree at most. On deep search trees that means many small steps, and at every one the chosen branch is counted again in full before it is cut, which spends most of the allowance on counts that are bound to stop. The estimate should still be unbiased, but each step down should cover more of the tree and cost less, so that large subtrees are sampled with less wasted work.

Today gainOfUnit runs one loop. Each pass calls countSubtree on the current branch within the allowance; the first pass resumes from where the pilot left off, and later passes start from the branch's root. If the count finishes, the gain is the sum counted on the way plus weight times that count, minus from.before. If it stops, the branch is cut with splitBelow at a minimum of 2 branches. glanceAt gives each piece an equal share of the allowance, the pieces that end are added to counted, and one open piece is picked uniformly and weighted by the number of open pieces. Then the loop starts again with a full count of that piece.

That does two things badly. A cut into at least 2 usually goes down only a level or so, so a deep tree needs many steps, and each step's weight grows by a small factor. Worse, every step after the first spends the whole allowance on countSubtree for a branch that has just been glanced at and found too large within a share. That count almost always stops too, so the work is wasted.

My plan is to count the whole subtree once, from the pilot's place, before the loop. If that finishes, the gain is exact and there is no weighting. If it stops, the loop only cuts and glances. The cut goes to the shallowest depth with at least kBranchesPerStep branches, set to 16. One open branch is picked uniformly and weighted, and the next pass cuts it again. The descent ends when every branch of a cut ends. Then the place pointer is needed only for the first count and can go. The estimator stays Knuth's with Purdom's partial backtracking: each settled part is added times its step's weight, so the result is unbiased, and it is exact where every k was 1. One alternative is to keep the loop and only raise the split from 2. That would still repeat the full count at each level, so I leave that count out of the loop.

Edge cases: with 16 pieces, each glance gets a smaller share. But more pieces also end within it, which probably means fewer subtrees have to be estimated at all. The stop check after the whole count and after each glance must still come first and mark the unit stopped. The code that ends the loop when no branch is left open needs a look to make sure it still adds counted and subtracts from.before correctly without a final countSubtree.

The tests pin exact outputs and need updating. The ft06 command run at bound 60 with seed 2 now reports 22 subtrees estimated down a random branch rather than 38, in both the text and the JSON. The unbiasedness test over fixed seeds must still average to the exact 3,470 within 3 standard errors. Since fewer subtrees now descend, its threshold should only require enough descents to test something, such as more than half the runs, and I would lower the run count to 100.